The IT module writer always writes zeros for each sample's automatic vibrato, so modules we generate, like the demo soundtrack, cannot give a sample a built-in vibrato. Samples should be able to carry vibrato speed, depth, sweep and waveform into the written file. Values outside the format's range should be refused.

Today writeSampleHeader writes the data-offset placeholder and then four zero bytes where the sample header keeps its vibrato settings. Every sample therefore comes out with no automatic vibrato, whatever the caller wants. ItSample is gaining vibratoSpeed, vibratoDepth, vibratoSweep and vibratoWave with zero defaults. I'll write those four bytes in that order in place of the zeros. Existing samples keep their zero defaults, so they still produce the same bytes, and the soundtrack's deterministic-bytes test keeps holding.

checkModule already rejects sample volumes and pan above 64, so I'll add a matching check that fails with "sample vibrato out of range" when speed or depth exceed 64 or the waveform exceeds 3. Sweep takes the whole byte, so it needs no check. A test should write a sample with nonzero vibrato values and find them at the header's last four bytes. It should also check that a depth of 65 or a waveform of 4 is rejected.